The control room reaches the account's main-loop timers through the account interface. That covers the sync operation, periodic listening and keep-alive timers, and querying, invalidating and cancelling them. Because of this, the big sync controller still owns and schedules every timer, and the control room depends on it for work that has nothing to do with accounts. The control room should reach these timers directly. The controller should keep only the work that each tick triggers. Behaviour must not change.

Today `ControlRoomAccount` declares `isSyncOperationTimerValid`, `invalidateSyncOperationTimer` and `cancelAllSyncTimers`. The control port also forwards the periodic and keep-alive queries through `r_.account_`. In `MainSyncController`, each timer is a `shared_ptr<RunLoopTimer>` member with its own schedule function. Each schedule function returns early if its timer is still valid, and shutdown cancels and resets the timers by hand. The interval constants sit in the controller's public section as well. Timer bookkeeping is mixed with the cycle logic, and the account interface grows with every timer query.

My plan is to move the three timers into their own object that lives on the main loop. It calls back through a small host interface for the three tick actions: `syncOperation`, `periodicListening` and `PushDummyNotification`. The controller owns that object and implements the host privately. `ControlRoom` receives a reference to it in its `Parts`, keeps it as `timers_`, and the control port calls it directly. The three timer methods then leave `ControlRoomAccount`, and its comment no longer lists the timers as the controller's. I could leave forwarding stubs on the account instead, but that keeps the coupling I want to remove. `cancelAllSyncTimers` stays on the controller but is no longer an override of the account interface, and `createAllSyncTimers` still overrides `SyncController`.

The edge cases come from the current schedule functions and must carry over. Scheduling a timer that is already valid must do nothing. The controller's sync tick must still return during shutdown and while settings encoding is pending. Shutdown has to stop every timer, including the keep-alive one. Tests should pin down that scheduling twice keeps one timer. They should also check that after cancelling, the validity queries return false, and that after stop no host callback runs.